Result entry's patient search loads the whole list in one go, so the window waits until every row has arrived before it shows anything. On a large department this is slow. The search should show the first screen of matches at once and then add the rest, with the same columns and order.

Today the header offers only ResultList, which calls Clinical_Area..GetKV_ResultList and returns the full db::RowSet. The window can do nothing until that call finishes. The db layer now has a paged reader, db::resultListPages, built like masterSearchPages. It returns a db::PagedQuery whose first page is small (kFewListRows). I'll expose it through ResultListPages with the same arguments, so the window can show the first page and append the rest. I'm keeping ResultList for callers that still want the whole set. Since a paged reader doesn't hand the window a ready-made header, I'll add ResultListColumns. It names the nine columns in the order the db layer documents: hospital number through room.

The header needs db/PagedQuery.h and <memory>. Tests should check that reading the pages a few rows at a time gives the same admission numbers in the same order as the full list. The order should follow capitalised last name, then names as stored, then admission number, even when namesakes share a name. An admission registered twice should appear once. The status filter should hold, and revoked exams should be left out. The window code that uses this still needs a look.